The --json output of the export command puts "dpi" and "view" in the middle, ahead of "bytes", "complete" and "message", and the usage text leaves "view" out entirely. The shared fields should come first in a steady order, with these extras last and all of them documented.

Right now run() writes the JSON object as file, format, width, height, dpi, view, bytes, complete, message. The kUsage help lists the keys as file, format, width, height, dpi, bytes, complete, message, so it does not mention "view" at all. A reader checking the help against the real output finds a key that is never described, and the order drifts from what is probably the common file/format/size/bytes/complete/message shape used elsewhere. I want the general result fields first and the options that belong to this command after them.

The fix is to move the .key("dpi") and .key("view") pairs so they follow "message", just before endObject(), and to rewrite the --json usage line to list file, format, width, height, bytes, complete, message, dpi, view. No value changes, only position and documentation. A consumer that parses by key is unaffected. Only one that relies on key order would notice, and that is the point. I should check whether other commands' usage strings or any documentation repeat this key list. A test should pin down the exact key order of the --json output and confirm that the usage text names "view".